Line splitting is written out separately in several places: this file, the file-text reader, the key-file loader, and the fee and XML helpers. The copies agree today, but each could drift. I want one shared implementation that every caller uses, so all text is split into lines the same way.

This file keeps its own SplitLines that builds each line character by character. CR LF, a lone CR and a lone LF each end a line, and a trailing unterminated line is kept. So "\n" yields one empty line, empty text yields none, and nothing is trimmed. That matches the string_view splitter the other copies use. I am moving that splitter into the shared text utilities and deleting this local copy rather than keeping it. If the local copy stayed beside a visible quorvel one with the same name, calls could become ambiguous, and the duplication would simply continue.

Callers here pass std::string, which converts implicitly to the shared function's string_view parameter, so the call sites stay unchanged. I still need to confirm this file includes the utilities header, directly or through another header. The shared test should pin down the edge cases: empty input, a trailing break, "\r\r", "\n\r", mixed breaks, and preserved surrounding whitespace.